The single-instance tests and the other process-driving tests start a program path that is fixed when the tests are built, so they can only ever exercise the velmora built alongside them. We want them able to run against another velmora, such as an installed or packaged one, when the person running them names it in the environment, while still working unchanged under ctest. That way the same checks can confirm a real install behaves, not only the build tree.

Today each test here calls QProcess::start with QStringLiteral(VELMORA_EXE), a macro baked in at compile time. The MPRIS test splices that macro into a desktop entry's Exec line, and the CLI helper in the shared header starts VELMORA_RESOLVE_EXE in the same way. None of them can be pointed at a different binary. My plan is a small inline helper in the shared testing header, programUnderTest, that reads a named environment variable. The caller's own program comes first, and after a ';' comes the one built here. The helper keeps the first entry. The value comes from the environment and not from a new compile-time default, so one test build can drive either program. My understanding is that ctest will supply the variable, listing any caller-set path before the built one, and that is how a plain ctest run still finds a program.

This file then includes againstfake.h, pulls in velmora::testing, and replaces all three start calls with programUnderTest("VELMORA_WINDOW"). That covers the normal hand-over start, the two racing starts, and the restart after a kill. The MPRIS test needs to build a QByteArray for its Exec line, because it can no longer concatenate string literals. The resolver helper switches to "VELMORA_RESOLVE". The CMake side that sets these variables still needs a look. If the variable is unset, the helper returns an empty string and the start fails, so the tests should make that failure obvious rather than hang.